When a scene that has a sound is started on a system with no sound output, the operator should learn that sounds cannot be played, and learn it in the main window. The timeline's music already gets such a message, once. For scene sounds we want the same: one message saying sounds cannot be played, however often the scene is started and stopped in that show. After File New, the new show should warn once again. Without this, the operator either runs a show with silent cues and no warning, or gets a box on every key press.

The existing test in this file covers only the timeline's music on a silent system. It builds a window whose music player is a CSystemMusicPlayer with an availability check that returns false. It plays the music through the main window and expects exactly one box containing "music cannot be played". Nothing covers the sounds that scenes play when started by their trigger. I still need to check in the scene-playing code how a failed sound is reported today: whether it shows nothing, or shows something each time. Either way, the wanted behaviour is the same as for music: one box per show, with text that names sounds rather than music.

I want to exercise this the way an operator meets it, through the window and not by calling a sound player directly. The box has to come from the window, and the window is what decides when "once" applies. So the test uses the window rig with a fake device transport and swaps in the silent system player through SetMusicPlayerMaker. It writes a short WAV file into the rig's directory. It adds a raw-channel scene, gives it the key B as its shortcut, sets m_playSound, and points m_sound at the file. Starting the scene is a key click on the window. The test checks that the first page reports the scene as playing. Pressing B again stops it at the next tick, which the test drives with OnTimer, and then checks that the scene is no longer playing. That way, each further start really is a fresh start and not a key press on a scene that is already running.

The edge cases go in the data rows. A single start should give one box. Three starts in one show must still give only one, which rules out a warning on every start. Two shows separated by OnFileNew, each with two starts, must give two boxes. If the "already told" memory lived for the whole process, the second show would go silent. If it were never kept, there would be four boxes. The scene is built anew after File New because the old project's scene is gone.

The message boxes are collected by CShownDialogs answering Ok. Events are processed after each start and once at the end, so a box posted later is still counted. The test compares the count with the number of shows and requires every text to contain "sounds cannot be played". The includes for the scene helper, Page and Scene come along with the test.